Loading a picture into a slot can only be driven through a scripted file dialog. Today even the picture fuzzer has to pull in the test-only scripted user interface just to hand LoadBmp a path. Loading should take the file path directly, so the fuzzer, the CLI and the tests can call it without faking a dialog.

Right now the picture fuzzer builds a testing::ScriptedUserInterface, queues FileDialog::openpic with the temp file's path, and calls LoadBmp(*state, ui, kStartupSlot). The dialog is the only way the path gets in. That is why a fuzz target depends on tests/support code. The same indirection shows up in the CLI's Session::run overload and in the bad-input test. I am moving the picture and section loaders to take the path as an argument, with the dialog staying with the caller. That is better than keeping the UI parameter and making the fuzzer build a lighter UI. The operation has no need for a UI beyond the file name.

Along the way, the headers move to editor/PictureFiles.h and logo/LogoBlock.h. I also include editor/SlotDrawing.h, which probably now declares kStartupSlot. The call becomes LoadBmp(*state, kStartupSlot, path). The catch block keeps checking that a refused file leaves section, slots and images untouched. That still has to hold, because the new code reads and checks the whole file before it changes the control.